The function that restores the flash from a kept failed-restore backup returns bare integers: 0, 1, -1 and -2. Callers have to remember what each number means and must test -2 before the general "below zero" check. The outcomes should have names, so the call site can say which case it is handling.

UPDTRestoreKeptFlashBackup returns 0 when there is no kept backup and 1 when the flash was restored. It returns -1 when the restore or the unmarking fails and -2 when UPDTKeptBackupState cannot tell whether there is a backup. PrepareFlash in the flash update depends on that order. It tests kept == -2 first and then kept < 0, because -2 is also negative and would otherwise take the "fail to restore" path, which logs that the backup is still there even though nothing was touched. That trap comes from the sign-based encoding. I am replacing it with an enum of four named outcomes, declared beside the prototype and documented value by value.

Once each outcome has a name, the caller can compare with == and no longer depends on the order of its checks. The behaviour stays the same. Every return in the definition maps one-to-one onto the new values, and the group-update path still leaves the backup marked. I still need to search the whole project for any other caller that compares with < or > against the old numbers. Tests should confirm that each of the four outcomes still reaches the same log messages and failure code in PrepareFlash.